The settings dialog's scaling, pickers and cursor loading have thin test coverage, so their edge behaviour is not pinned down. Nothing checks negative pixel positions or very low dpi values, pictures scaled to odd sizes, stored values beyond each picker's range, clicks outside the lists, or the pictures after the window moves to another dpi. The cursor decoder is only tried on the bundled hand cursor and a few bad strings. I want tests that fix the intended behaviour in all these cases, so later refactoring cannot quietly change what users see or what gets saved.

The existing DialogScale test checks only a few Unscaled values at 120 dpi, all at or right of the origin. I want to check each pixel from −300 to 300 at several dpis against the centre of that pixel, computed in floating point as floor((px + 0.5) × 96 / dpi). Floor matters here: left of the origin, plain integer division would truncate toward zero and give the wrong column. The same test should cover the fallback. A dpi of 24 is kept, while 23, 0 and −120 become 96. 97 is kept, which shows the fallback depends only on the lower bound. std::floor needs <cmath>.

ScalePicture gets the same centre rule. I fill a 5×4 source with distinct pixels and scale it into views that are the same size, larger and smaller, at three dpis. Every destination pixel must show the source pixel under its centre, clamped to the source edges, because a view wider than the scaled picture would otherwise read past the source. A 1×1 source must fill a 3×3 view. A source with zero width or zero height must leave the destination untouched, and I check that by pre-filling it with white.

SpeedHit gets one more point, 129, which must still give 2, so a click anywhere past the last boundary stays on the last choice. For the settings model, the earlier test shows out-of-range stored values are kept when saving. I also want the drawing pinned. Colours of 4 and 255 and speeds of 3, 4 and 255 must each produce the same pixels as drawing the matching in-range picker state directly, which is the state the saver will apply. Font sizes 0 to 2 select their button and 3 selects none. A second test covers bad choices. Stepping left four times from answer colour 0 stays at 0. SizeClick with −1 or 3 and FontClick with −1 or 2 (two fonts are listed) change nothing. Index 0 must still be choosable: after choosing it and pressing OK, "IPAGothic", "0" and the answer colour "0" are stored. That catches a guard that wrongly treats 0 as "no choice".

The pictures must also follow rescaling. Loading, then Rescale to 144, 192 and back to 96, must each leave every colour picture and the speed picture exactly the size of its ScaledRect and identical to what DrawColorPicker or DrawSpeedBar draws at that scale. I set the stored speed to 2 so the knob sits away from where a blank picture is black. Otherwise a picture that was never redrawn could still pass.

For the cursor decoder I build files in the test rather than keeping binary fixtures. The file has the directory, one entry with the hot spot, a 40-byte header whose height counts both planes, a two-colour palette, then the XOR and AND planes bottom-up, with rows padded to four bytes. Sizes of 8×3, 33×2 and 3×40 exercise padding and the multi-byte stride. Each pixel must take the palette colour picked by its XOR bit, be opaque exactly where its AND bit is clear, and the hot spot must survive. The decoder must refuse an icon type, a zero image count, four bits per pixel, zero width or height, an AND plane one byte short, both planes missing, and a header offset beyond the file or leaving fewer than 40 bytes. Width and height of 256 must be accepted and 257 refused, with the file padded for a height of 257 so that only the size limit decides there.

These tests probably pass against the current code, but I still need to run them. If one fails, I treat the test as the intended behaviour and fix the code. Alongside this, the key-file, store and message-box tests get similar edge cases.